When saving the measurement protocol as a PDF, the save dialog offers no meaningful file name, so every PDF has to be named by hand and is easily saved under a generic name. The dialog should propose a name taken from the protocol design file and, when exactly one filled measurement file is shown, from that file too. If neither gives a name, it should fall back to "Messprotokoll.pdf".

Right now SpeichernPDF1Click hands the grid and the frame's save dialog to PreviewPrinter1.SavePdf, and nothing else. The page knows the design file name from empDateiName, but it does not keep the measurement files that sgaStartGrapikClick filled into the grid. Those are only in the local ticked list. So I store that list in a member, m_filledFiles, at the end of the fill, and I pass a proposed name as a third argument to SavePdf. SavePdf and its callers still need a look, to make sure it accepts the name and pre-fills the dialog with it.

I build the name in a static helper so it can be tested without a window. It takes the design's completeBaseName, trimmed. With exactly one filled file, it joins the two names with " - ". With several files, listing them all would make a long name, so it uses the design name alone. With no design name, it uses the first file's base name, or nothing. An empty result becomes "Messprotokoll", and ".pdf" is always appended. Using completeBaseName keeps dots inside a name and drops only the final extension. A test should pin each of these cases, including an empty list and a design name that is only whitespace.